The default-browser launch test (LaunchDefault_StartsTheBrowserWithTheAddress) depends on whether the machine running it has a session shell, so the launch it checks can go a different way from one host to another. The test should get a known session shell before it launches, so it checks the same launch path on every host.

Today the test deletes the probe's output file and associates the ".html" class with browser_probe.exe beside the test program. It then calls browsers::launchDefault with the verify address and waits until the probe's output holds that address. Nothing in the test decides what session shell the launch code sees. The launch now probably takes the desktop-user route when a shell is present, so the outcome depends on the machine. The other browser-launch tests are getting the same fix: they call testutil::giveSessionShell in SetUp, or build their DesktopUserHooks from testutil::withSessionShell.

This file has a single test that launches, so I call giveSessionShell inside it, after associate and before launchDefault, rather than adding a SetUp just for it. I also need to include common/session_shell.h. The test should still show that the registered probe gets the exact address once a session shell is set. I still need to check whether the helper's state has to be reset between tests.